On screenshots of older Windows programs drawn with font smoothing off, menu labels with access-key underlines are misread ("File" becomes "Eile", "View" becomes "yiew"). Title-bar buttons also come out as junk lines like "- 0 ×". Both should be fixable per model profile, off by default.

Today every detected box is grown by cropMarginY and cropMarginX and cut straight out of the screenshot with CropLine. Nothing looks at how the text was drawn, so a one-pixel underline under an access key gets scaled up into a bar that changes the letter. AssembleLines keeps every line with text unless it was flagged as a mark, so a title bar's buttons pass through as symbols and letters. I add two profile settings. underlineMaxHeight is an int in pixels, 0 meaning off, and is settable from 0 to 64. windowButtons is a bool that drops lines reading as window buttons. Both default to off so current profiles behave as before.

The underline fix must be narrow: only upright boxes no taller than the limit, and only when the region really holds aliased ink. Anti-aliased text has rim pixels between background and ink, and those should be left alone. Painting over the underline happens on a whole-pixel copy of the region, so the crop matches the plain one except for the underline. The retry path in ReadEmptyLinesAgain has to use the same cut. Tests should check that "File" reads correctly with the setting on, that an anti-aliased line is unchanged, and that a button row is dropped only when windowButtons is set.